When a saved device state is restored and its stored video format is refused, for example because the camera no longer offers it, the caller is never told. The source can be left with no usable format. Restoring a state should report whether the format took, so the caller can pick a fallback format.

Right now load_device_state returns void. It swallows the exception from apply_video_settings with a warning and goes on to the properties. That leaves VideoDeviceController::loadDeviceState and anything above it unable to tell a good restore from one that left the format unset. I'll have the function return a bool that is true only when apply_video_settings completed. In every other case it returns false: empty state, non-object JSON, with_format false, no "settings" key, settings refused, or a parse failure caught outside. Properties failures stay logged only and don't change the result, because only the format leaves the source unusable. Returning a bool keeps the "catches every error" contract. Letting the exception escape would break it.

The controller passes the result through. I'm choosing to return true when source_kind is 0, since there is nothing to configure there, and false when the file is empty. The header comment needs to spell out these cases. Callers of loadDeviceState probably still need a look so they pick a format when the result is false. Tests should pin down true for a valid stored format, false for an unsupported one with properties still applied, and false for with_format false.